The bot player always plays one fixed way: the same distances at which it deals with monsters, the same keep-away distance and the same waits. A level it fails, it fails every time. I want the bot to have several playing styles that can be chosen when it is made. That way a level one style cannot clear can be retried in another style. Each style must still use only what a player sees.

Today the bot's tuning lives in file-level constants in the source. ThreatReach is 170, PanicReach is 90, KeepAway is 150, LureAfter is 600 and GuardedWait is 300. Every TBotPlayer shares them, so the runs are identical. I'll move just these five into a small struct held by each player, and keep the geometry constants (ShotReach, StompFrom, GuardedRoom and so on) global. Those describe the game, not the player's temperament. A constructor taking an int picks a row from a fixed table. Row 0 repeats today's values, so a default-built bot behaves as before. The other rows are bolder, more patient, or never wait before landing (GuardedWait 0). The index is reduced modulo the table size, so any value is accepted. A static StyleCount lets callers loop over every style.

Each use in Travel and OnGround then reads Style.X instead of the constant. I still need to check the other places that used these names. The campaign runner probably records which style cleared a level; its table gains a column that shows "-" on a failed run. A test should pin the default style to the old numbers and check that the index wraps around the table.